The test helper that runs a program with a pseudo-terminal as its standard input has its own copy of the spawn-and-capture logic. The shared program runner already does this, except that it always points stdin at /dev/null. The terminal test should reuse the shared runner so that there is one capture implementation to maintain, and its behaviour should stay the same.

Today `runOnTerminal` writes the typed input to the pty master. It then builds its own ScratchDir and posix_spawn file actions: it dup2s the slave onto fd 0 and opens the "out" and "err" files on fds 1 and 2. It spawns `argv[0]`, waits on the pid while retrying on EINTR, and slurps both files into the Result. Apart from stdin, this is the same work `fpga_test::runProgram` does, and that runner hard-codes /dev/null for stdin. That hard-coding is the only reason the duplicate exists.

I'll give `runProgram` an optional `stdinFd` parameter that defaults to -1. A non-negative fd is dup2'd onto 0, and -1 keeps the /dev/null open. Existing callers pass nothing and keep their current behaviour. `runOnTerminal` then calls `runProgram(argv, slave)` and closes the slave and master afterwards, as it does now. I prefer this to a separate terminal-specific runner because it keeps one capture path.

The Result type returned by `runProgram` probably matches what `runOnTerminal` returns, but I need to confirm that. I also need to check how the shared runner reports a spawn failure and a non-exited child against the old local handling, which left the default status on spawn failure and used -1 for a child that did not exit normally. The existing terminal tests should still pass and pin this down. A default-argument caller still needs to see /dev/null as stdin.